When the e-mail window is minimized to the task bar and then restored, it comes back as if newly opened. The typed text, the attachment list and the log lines not yet written are reset or lost. Restoring should return the window exactly as the user left it.

TEMail1::showEvent does all its setup on every show event. It initialises the colours, reads the globals, sets the mode from g.EMailMode and probably refills the fields and clears the pending log as well. A restore from the task bar also delivers a show event, so the whole "new showing" runs again. That wipes the user's work. The window system's show is spontaneous and our own show() is not. So I return early, after calling QWidget::showEvent, when event->spontaneous() is true. I prefer this to tracking a "first shown" flag. A real reopening through show() must still reset the window, and a flag would have to be cleared by hand at the right time.

The test shows the window in send mode, types into Text3 and attaches a file. It then minimises and restores the window, waiting with QTRY_VERIFY on isMinimized(). The restoring show event is queued by the window system, so it also waits briefly before checking that Text3 and ListBox1 still hold what was entered.